The 9x-platform tests for assigning a TDIB to a TBitmap each carry their own private copies of small rendering helpers. One draws a bitmap into a render target and one draws raw file data through the platform. Each test also loads a DIB by hand through a memory stream. The top-down case lives in a separate one-off test instead of running with the other formats. Other graphics test files repeat the same helpers. I want this file to use the shared test support, and I want the top-down DIB to be covered in the same way as every other format.

The 9x AssignTo test file defines two anonymous helpers. DrawnByPlatform builds a TRenderTarget with background RGB(1, 2, 3), draws the file data through the platform and returns the pixels. Drawn does the same for a TBitmap. The parameterized test, the palette test and the top-down test load the DIB by building a TMemoryStream from StreamOf(file) and calling LoadFromStream. Other test files carry their own copies of these helpers: the DIB stream-kind tests have a DrawnByPlatform, and the bitmap-file tests have an ExpectSamePixels loop. The duplication across files is the real problem. Each file drifts separately, and a helper fixed in one place stays broken in the others.

The shared support is being reworked alongside this. The render target now uses handle wrappers, and callers elsewhere use Rendered(bitmap, RGB(1, 2, 3)) and DrawnByPlatform(file, w, h). So here I delete the local Drawn and DrawnByPlatform and call the shared versions. Drawn becomes Rendered(bitmap). This only works if the shared Rendered defaults to the same RGB(1, 2, 3) background that DrawnByPlatform uses. I still need to confirm that default in the support header. Otherwise the two sides disagree on any pixel the bitmap doesn't cover. With a 9×6 bitmap filling the target that probably never matters, but I'd rather check.

For loading, I replace the two-line stream dance with LoadBytes(dib, file). I expect LoadBytes to be a shared helper that loads through a memory stream. I need to verify it exists with that signature. If it doesn't, it has to be added to the common support. The stream-kind loading logic elsewhere is growing its own LoadThrough, but that one checks stream position and covers containers. This test only needs a plain load, so the simpler helper fits.

The top-down test is the odd one out. It builds a top-down 5×7 file and a bottom-up 5×7 file. It compares the converted bitmap's drawing against the platform's drawing of the bottom-up file and checks the height separately. That comparison is indirect. The platform draws a top-down file correctly through StretchDIBits, because the negative height in the header is honoured. So comparing against DrawnByPlatform on the top-down file itself gives the same expectation. Once that holds, the case is just another parameter: topdown24, Header::Info, 24 bits, BI_RGB with the top-down flag, expecting TPixelFormat::Bit24. The parameterized test already checks the format, width 9, height 6 and the pixels, so the dedicated test goes away. A comment on the entry keeps the intent readable: top-down rows become an upright bitmap of the same rows.

One edge to consider: the bitmap's Height() must come back positive for a top-down source. The parameterized test checks Height() == 6 against a positive value, so a regression that kept a negative height would still fail. That keeps the old test's height check. The new case also runs at 9×6 rather than 5×7. An odd width of 9 at 24 bits still needs row padding, so the stride handling stays exercised.

After the edit, I expect all seven format cases, including topdown24, to still pass on the 9x platform. The palette test should be unchanged apart from loading. I'll also remove the stray blank line among the includes. Nothing else in the file should depend on the deleted helpers.